When a hint appears while the player is carrying a pizza (for example, the drop lesson), the carried pizza vanishes behind the hint panel. The player then can't see what they are holding or where it will land. The carried pizza should stay visible under the hand while the hint is showing, with its cells drawn where it is held.

From the comment in the new test, the board field leaves the dragged dish out of its own drawing while a hint is active, and expects the hint window to draw it on top. The test sets up a board with one 2×2 dish marked held at 400,300, set as model.DraggedDish, with HintId 2, then shows a hint at 420,320. It checks that the hint window's draw output contains a fill of one cell, CellSize by CellSize, whose top-left is one cell up and one cell left of the dish's x,y. If the hint panel doesn't paint the dragged dish at all, the pizza disappears. I probably need to make the hint window's drawing reach the board model, through the app's play screen, board and model, and paint the DraggedDish's cells at the carried position after its own background. Putting this in the hint window rather than forcing the field above it keeps the layering decision in one place.

Edge cases: there may be no dragged dish, the play screen may not be a BoardScreen, or the hint may come up outside play. Each of these should simply skip the extra drawing. The test should pin down the exact cell rect relative to the dish's held coordinates, so the pizza is drawn exactly where the hand holds it.